The batch simulator, and the desktop program along with it, only opens WAV files. Anyone who has their speech material as FLAC, AIFF, Ogg or other common formats has to convert every file by hand before running a batch. Batch runs should accept any sound format the program can open and treat it exactly as the desktop program does: mono, at the working rate, peak-normalised. Results for WAV files that already load today must not change.

Today runOne reads each input with readWav. That only handles WAV. simulateSound takes the raw read signal, meaning mono at kWorkingRate but not yet normalised, and runs PeakNormaliser itself before the CisProcessor pass. SoundDoc::load follows the same pattern: readWav, then peak normalisation. The format limit therefore sits in the shared reading step, and normalisation is repeated at each call site.

I'm moving to a single loader, loadSound, that decodes any supported format, converts it to mono at kWorkingRate and applies the 0.9999 peak scaling. SoundDoc and the batch both call it, so the desktop and batch paths cannot drift apart. That means simulateSound stops normalising. Its parameter becomes `loaded`, already scaled, and the header comment has to say so. The Python simulate path passes loadSampleArray's output straight into simulateSound, so loadSampleArray probably needs to normalise now too. I still need to confirm that, or Python results will shift.

The Python load function should keep returning the signal before peak scaling. It therefore needs the decode and rate-conversion steps on their own, without normalisation. The unreadable-file message in runOne stays as it is whenever the loader itself reported nothing.

Tests should cover each container and encoding against a WAV reference, using aligned correlation to allow for codec delay. They should also check that broken files produce the "cannot open" or "cannot read" messages. Most importantly, WAV files our own reader accepts must load bit-for-bit as they did before, so existing batch outputs stay the same.